The playback report that appears when a replay ends is a plain dialog with its own hand-built close button. Unlike the program's other dialogs, it does not share the common base dialog's button handling, font or placement, and Esc does not close it through that button. The report should behave like the rest: one visible close button, and Esc closing the dialog with an OK result.

Today TFormEventReport derives from QDialog. It creates its own QPushButton, labelled with the S_REPORT_CLOSE string and placed at 440,323. It makes that button the default and connects it to accept. So it gets nothing from TDialogBaseForm, which the new-document, size and scan-source dialogs are moving onto. I could keep the hand-made button and only catch Esc, but that would copy logic the base already has.

Instead I'll derive from TDialogBaseForm and reuse its ButtonOK. I'll relabel it with the close text and keep it at 440,323. Then I'll call SetDialogMode(dmOK), which should hide ButtonCancel and make Esc end the dialog through OK. I still move ButtonCancel to 16,323 so its position is defined even while hidden. The header loses its own ButtonOK member and the QPushButton forward declaration, and it includes controls/base_forms.h in place of QDialog. I'll also comment the class as an OK-only dialog. The test should count QPushButton children visible to the dialog and expect exactly one. It should also press Escape during exec() and expect exec() to return mrOK.